When a download that is not part of the current update batch ends, it still counts as one of the batch's downloads. The batch can then look finished too early, and the end of the downloads may show before the batch's own downloads are done. Only the batch's own downloads should count toward its end.

Today `DownLoadFileThread` calls `EndBatchDownload()` on all three of its exits: the stop path, the cut path where the archive claim is released, and the normal path that then calls `ShowEndOfDownloads` when the call returns true and queues `UnZipFileThread`. The call carries no package, so it cannot tell whose download ended. Any job in the download queue therefore counts against the batch. That includes a package that was never in the batch, or one queued outside it. Such a job can make the function report the batch's last download and trigger `ShowEndOfDownloads` too early.

I will pass the package in, as `EndBatchDownload(const CPackages*)`. The function will return false, and count nothing, for a package that is not in the batch. I could instead guard each of the three call sites with `InBatch`, but one check inside the function is harder to forget.

On the stop and cut paths, `EndBatchDownload` still runs before `LeaveBatch`. That order matters if `LeaveBatch` takes the package out of the batch, so I should keep it. The header comment needs updating too.

Tests should check three things. A download outside the batch that ends mid-batch must not show the end of downloads. The batch's own last download must still show it. A stopped or cut batch download must still be counted.